The scripted session replay claims to cover the cup tie decided by a shoot-out and a substitution made from the pause menu. It only checks golden frames and the end-of-run save hashes, though. If the shoot-out stopped happening, or the substitution was chosen but never applied on the pitch, the test could still pass. The replay should fail unless the shoot-out actually runs in the match view and the substitution reaches the pitch. The header describing the session is also out of date: it should describe the stages the session plays now and what the stress run covers.

Today the per-frame hook that `SessionTest` installs through `harness.afterEachFrame` does two things. It captures the state the options' save writes on the frame `justSaved` goes non-zero, and it takes goldens as screens are first reached. At the end, the test checks that the save happened, that the game stopped running, and the hashes in session_end.txt. None of that says anything about what happened inside a match. A golden of the frame where a screen first appears does not prove the cup tie went to penalties. The pause menu's substitution screen being pinned does not prove the swap was carried out at the next stoppage.

Both of these facts exist only while a match is live, so I can't check them after the harness finishes; the match state will be long gone by then. I'll keep two sticky booleans, `shootOut` and `substituted`, and set them from the frame hook. I'll only look when `topState` is `kTopStateMatch`, so the match structures are read only in the state where they are meaningful. The shoot-out shows as the match period reaching the shoot-out value. I'll name that value as a constant (5), and it still needs a look against the match code to be sure it is the right one.

For the substitution I'll read the user's side with `match::matchTeam(0)` and walk the bench places, from the first bench slot (11) up to the side's player count (18). Once a substitute has come on, one of those places holds the player it took off, whose `takenOff` flag is set. Both `matchTeam` and `teamPlayer` may return null, for example before a match's teams are set up, so the helper must tolerate that and just report false. It needs the player struct's definition, so CPlayer.h has to be included.

The lambda currently lists its captures one by one: `taken`, `waiting`, `saved`, `savedBeforeQuit`. With two more locals it gets clumsy, so I'll capture everything by reference with `[&]`. That is fine here because the hook is cleared with `afterEachFrame({})` before the locals go out of scope. I'd rather not add a dedicated hook or a separate replay pass: the session is already one run, and a second replay just for these checks would double its cost.

The assertions go after the hook is cleared, alongside the existing `saved` check. They are `EXPECT_TRUE`s with messages saying which event never happened, so a failure reads as the missing behaviour rather than a golden mismatch.

The header comment then has to match reality:
- The season report is now pinned, so the "not pinned yet" remark goes.
- The post-match days also go through the information screens, where a transfer bid is made and answered. That tour probably lives in its own test source, and I'll name it in the comment.
- The rain match's substitution now reaches the pitch at the next stoppage.
- The first line becomes "its stages, in the order it plays them", since the stage numbers are not in order.
- The shoot-out and the substitution are now checked as they happen.
- The later career runs get numbered 7, 8 and 9.
- The claim that the replay is cheap enough for every run, stress mode included, no longer holds, and neither does the sanitizers' note. The collector's stress run replays only up to the loading of the first match, because the watched matches, the tours and the later runs would cost it minutes. That limit is probably enforced elsewhere, so I need to make sure the comment agrees with it.